`pkgtool plan` predicts an upgrade through its own dry-run imitation of the installer, including a separate guess at the space check. That guess can drift from what a real run does, so the plan may report a different outcome than the install would. The plan should show exactly what the installer's run prints and changes on the board, and the run's exit status.

Today a dry-run Transaction writes new content to a scratch directory and remembers, for each creation, the directory a real run would stage it in. checkSpace then has to fake the blocks those staged files would hold. For each creation it calls consumeStaged with takeFirst, which calls SpaceBudget::take. CommitWriting::place also swaps in the would-be staged path. SpaceCheck carries the before and after free counts so the plan can print them. All of this restates staging a second time, and any drift gives a wrong verdict.

Instead, plan will run the real upgrade on a file system that records instead of writing. Staged files then really hold their room when hasEnoughSpace asks, so the dry-run branch, take, consumeStaged and the SpaceCheck struct all go. hasEnoughSpace, which already returns a bool, takes over checkSpace's work, and its comment takes in what SpaceCheck explained: the record and journal written meanwhile, and the run's own record counting as free. Every caller of checkSpace or the dry-run Transaction needs a look. I still need to check that the recording file system reports free space that reflects recorded writes. A test should pin down that a board short of space gives the no-space verdict, the same status the real run returns.